The server status line has two problems. First, it writes to standard error in the wrong cases. A server that never answers, or a port where nothing listens, is the ordinary "unavailable" state and should print nothing. A server that answers with something the query refuses, such as a challenge in reply to every request, is worth exactly one warning, not one per retry. Second, a window shown minimised should send no queries at all, however long it stays minimised. When it is restored, it should query at once and show the server's status.

The existing tests cover where the status line sits, eliding a long line, and a silent server turning "État du serveur indisponible" within about two seconds after a single request. None of them says anything about what goes to standard error or about the window's state. The query code probably warns on every failed or odd exchange. It probably also keeps polling while the window is minimised, which costs requests nobody sees. I want both behaviours pinned down, and I'll adjust the query code in the form to match.

To count warnings I need a capture that still lets messages reach the test log, so a failure remains readable. QTest::ignoreMessage doesn't fit. It wants exact texts up front and fails when an expected message doesn't come, but here I only care how many lines appear. So I'll write a small scoped helper, WarningLog. It installs its own message handler and keeps the previous one, and it restores that handler in its destructor. QtMessageHandler is a plain function pointer and can't capture anything. So the active instance lives in a function-local static pointer, which the static collect function reads. Debug and info messages are left out of the count, because only warnings and worse are the noise I care about. Every message is still forwarded to the previous handler. Copying is deleted, since two live instances would fight over that pointer.

The logging test is data-driven with three rows. In the silent-server row the loopback server listens but never replies. In the nothing-listening row I bind a throwaway UDP socket to port 0, take its port and let it close, so the port was just free and is again. There the local stack may report the port as unreachable, and that socket error must stay quiet too. In the third row the handler answers every request with challengeReply(99), so the query never gets past the challenge. That is a refusal and should give exactly one line. If the query retries, the code has to avoid warning again on each round. All three rows must still end on the "unavailable" text within the five-second wait before the count is checked. I install the log before the form is constructed so nothing printed during setup escapes the count.

For the minimised case I use answeringWithChallenge with demoPlayers, call showMinimized, and confirm isMinimized really holds before trusting the rest. After waiting a second the server must have seen zero requests. A second is less than the silent-server test allows for a whole query, but an eager first request would still show up within it. After showNormal the line should reach "En ligne · 3/16 joueurs · ile_centrale". At that point the request count should be exactly 4. That is probably the challenge round trips of the info and player queries together, and the exact count also catches a stray duplicate query fired on restore.

On the production side, the form must defer its first query until the window is shown and not minimised. It should also pause polling on a window-state change to minimised and query immediately on restore. Waiting for the next timer tick would leave stale text on screen. The failure path must separate "no answer or unreachable", which is silent, from "got bytes and rejected them", which warns once per episode.

The tests should pin down the warning count per scenario, the unchanged "unavailable" outcome in all three rows, zero traffic while minimised, and a prompt, exact-count query after restore. I'm registering the three new slots alongside the existing ones.